MP4 tracks carrying Apple ProRes video (the apco, apcs, apcn, apch, ap4h and ap4x variants) cannot be represented. They should be recognised as video tracks, each variant identified by its four-cc, with no configuration box expected, so these files can be handled like other video.

I'm giving each of the six ProRes flavours its own codec kind, numbered 8 through 13 after Kind7. These are plain visual sample entries named only by their four-cc, with no configuration box. The catch is mp4_kind_is_audio: it tests (value & 6) == 4. That is true for 4 and 5, and false for 6 and 7. But it is also true for 12 and 13, so ProRes4444 and ProRes4444Xq would be classed as audio. I could renumber the new kinds to dodge the mask, but that is fragile and the next kind would hit the same trap. So I'm rewriting the check to compare against Aac and Opus by name, which matches the "kinds 4 and 5 are audio" comment and keeps Kind6/Kind7 non-audio, as the mask did.

Code that switches on the kind, such as sample-entry parsing, writing, and four-cc mapping, probably also needs these kinds added and still needs a look. A test should check that Aac and Opus are audio, and that Kind6, Kind7 and all six ProRes kinds, especially 12 and 13, are not.